Crash reports are written by the crash folder's path, resolved again every time a report is made. If that folder is renamed, removed or swapped for another (or a link) after start-up, a crash report lands wherever the path points by then, or the handler quietly recreates the folder. Reports should always go into the folder as it was found when the reporter was installed, however its path changes later. If that folder could not be made or opened at install, no reports should be written rather than chasing a new path.

Today `install` calls `createFoldersToWrite` and ignores the result, then stores only the folder's path string in `State`. At crash time `writeCrashFiles` calls `mkdir` on that path unless `heldFolderReplacedUnder` says it was replaced. `createReportPair` builds full paths and `createFile` opens them with `O_CREAT | O_EXCL | O_NOFOLLOW`. Cleanup after a failed write uses plain `unlink` on those same full paths, and `KeepNameFree` uses `lstat`. Each of these resolves the folder's path anew, so what "the crash folder" means depends on the directory tree at the moment of the crash. `O_NOFOLLOW` only covers the last component, so the folder itself can still be swapped.

The fix I want is to pin the folder once. In `install`, after `createFoldersToWrite` succeeds, I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and keep the descriptor in `State` as `folderFd`. An empty crash folder means the working folder, so it becomes `AT_FDCWD`. A failed create or open leaves -1. Everything downstream then works relative to that descriptor: `openat` to create, `fstatat` with `AT_SYMLINK_NOFOLLOW` for the dump-name probe, and `unlinkat` to give a number back or drop a half-written file. I could keep the path-based calls and add more checks before each one, but every check is a fresh lookup that can race the next. A held descriptor removes the lookup entirely. The crash-time `mkdir` also goes: recreating a vanished folder would again chase the path, and the intended behaviour is no reports once the original is unusable.

`createReportPair` still has to fill `reportPath` and `dumpPath` with full, zero-terminated paths, because the report text and the log refer to them. So I keep building full paths and compute the offset where the file's own name starts: zero for an empty folder, otherwise the folder length plus one for the separator. The *at calls get that suffix. I leave the `heldFolderReplacedUnder` check in `createFile` as it is.

Edge cases. With `folderFd` at -1, `openat` on a relative name fails with `EBADF` rather than `EEXIST`, so the loop returns with both descriptors at -1. None of the `unlinkat` cleanups in `writeCrashFiles` can then run with a bad descriptor. `writeReport` now reads `state->folderFd`, so it must also require `state != nullptr` before creating a pair. A second `install` replaces the state, but the earlier one and its descriptor must stay alive, because a crashing thread may still be reading them. The `kMaxPath` limit on the folder length stays in both callers. The header comment for `createReportPair` needs to describe the new parameter and the -1 case, and the header gains the name-offset helper so callers can unlink by name too.

For tests, the existing pairing test should open the temp folder itself and pass that descriptor. It should still see the same numbering: the first number whose two names are free, `KeepNameFree` leaving a lone dump's number alone, and no dump made. The missing-folder case becomes a -1 descriptor, which should yield no files. It is probably also worth pinning that a report still lands in the original folder after the folder's path is renamed away, and that nothing is written through a link left at the old path.